A saved set-up can now carry a page's video settings (codec, quality and audio), but cutting a video from that set-up on the command line should honour them. Without options the set-up's choices should apply; any option given should still win over the stored value.

The data-driven rows for the cut currently reach codec and audio choices only through options such as "--codec ffv1" or "--audio first", applied to a plain grid set-up. The settings reader now parses "VideoCodec", "VideoCrf", "VideoAudio" and "VideoTime" into a Video value. On the covering page it reads them as text, so "30" as a string is a valid crf. On the canvas page it reads them typed. A set-up file that names a codec therefore has to steer the run the same way the option would. I build the keyed set-up by splicing the keys into the existing grid text just before "OutputFilePrefix", instead of writing a second fixture, so both rows differ from the grid rows only by those keys.

Two rows pin the behaviour. With no options, the keys alone must give ".mkv" outputs, the same places as the exact ffv1 row, and audio from the first input. With "--codec h264 --audio all", the options must override both keys, giving ".mp4", no places and all audio. The merging of stored values under the options still needs a look where the tool assembles its settings.